The tests for the general number format sit in two tests: one for header numbers as written and one for the fifteen-significant-digit limit. Together they are a long run of near-identical EXPECT_EQ lines. They check the same thing, that a header number comes out as it was written, with at most fifteen significant digits. Splitting them makes the suite longer to read without adding coverage. I want them merged into one test over a single table of value and expected text. Every current case should be kept with its exact expected string, so that adding a case is just adding a table entry.

The test file for numfmt now has two tests for general(). GeneralFormat.HeaderNumbersAsWritten covers plain values: 500, 0.5, 1e-6, 1e20, 0, the boundary between 1e14 written out in full and 1e15 as "1E15", and 0.0001 against 0.00001. GeneralFormat.FifteenSignificantDigits covers the rounding cases: 0.1 + 0.2, thirds, 999999999999999.9 rounding up to "1E15", and a value cut to fifteen digits in exponent form. Both describe one rule, so I treat them as one property. Each case is its own EXPECT_EQ line comparing general() of a double with a string literal, and the bodies repeat that line for every case.

I will merge them into one test, GeneralFormat.HeaderNumbersAsWrittenToFifteenDigits. It runs over an array of std::pair<double, const char*>, which needs an added include of <utility>, and loops over it with a structured binding. A parameterised gtest suite would also work, but for nineteen pairs and one function under test that is more machinery than the check needs. A plain loop keeps the cases easy to scan. Two of the other files touched at the same time, the neutrality tests and the curve-fitting batch test, take the same table-driven approach. One cost: a failure inside the loop does not name the case by index. EXPECT_EQ still prints both the actual and the expected string, though, and since every expected text is different except "1E15", which two cases share, every failing case but those two can be identified without a SCOPED_TRACE.

The edge cases must stay exactly as they are: the switch between exponent and positional form at 1e15 and 1e-5, the sign, zero, and rounding that carries into a new decade. Expressions such as 0.1 + 0.2 and 1.0 / 3.0 go into the table unchanged, so each case is computed from the same double as before. The following GFormat.PrintfG test does not change. No production code changes. The merged test must check every case the two old tests checked, with the same strings, and nothing weaker.